When the headless host runs a program, every message box the program raises vanishes without trace. Only the scripted or default answer comes back. Whatever the box said, such as an error or a warning, is lost. The box's caption and text should be visible somewhere during a headless run.

HeadlessMessageBox currently ignores both its text and its caption. It only returns the answer a test scripted through TakeMessageBoxAnswer, or DefaultButton(type) when nothing was scripted. No window ever appears in the headless host. So a program that reports a failure through MessageBoxA leaves nothing behind, and it is hard to tell from a run why a program stopped or chose a path.

The simplest fix is to write each box to stderr, with the caption in brackets followed by the text. Either pointer may be null, so each null pointer prints as an empty string. I could route the message through the trace instead. But tests take and compare the trace, so adding lines there would probably disturb existing expectations. A person reading a run looks at stderr. Nothing about the answer changes: the scripted or default button still comes back as before. The only dependency is cstdio for fprintf. A test could capture stderr and check the bracketed caption and text, and check that a null caption or null text does not crash.